The tessaro-cli check command needs exit statuses that scripts can read the way they read fsck's. Today code 1 means "a tool failed" and code 4 means "authorization failed". Neither matches fsck(8), where 1 means errors were corrected, 4 means errors were left, and 8 means an operational error. A vanished drive has no status of its own, and only Ctrl+C is reported as a cancel. Each status should mean the same thing for every command. A check should report fsck's codes, and any signal should be counted as 128 plus its number.

The enum today uses 1 for a failed or unstartable tool, 3 for refusals, 4 for refused administrator rights and 130 for Ctrl+C. It has nothing for a check's findings. Mapping check results onto fsck's codes inside the check command alone would let 1 and 4 mean one thing for check and another for format, and callers would have to know which command ran. So I renumber the enum as a whole. The fsck meanings take 0, 1 and 4: cliErrorsCorrected is 1 and cliErrorsLeft is 4. A tool failure moves to 8, fsck's operational error, and that also covers a drive that stops responding. Authorization moves to 7, the free slot after verification (5) and counterfeit (6). The refused status 3 now also covers a drive that is gone.

For signals I add cliSignalled at 128 and define cliCancelled as cliSignalled + 2. The status-to-kind lookup then treats any status above 128 and below 128 + 64 as a cancel, so SIGTERM (143) and a hang-up (129) map to "cancelled" as well. 128 itself is not a signal and should stay "tool-failed". The help text's status table has to list the new numbers and show "130, 143" on one row, so its first column needs strings rather than ints. The failure table needs rows for errorsLeft and noSuchDevice. Tests should pin down that 129 and 143 map to cancelled, that 128 maps to tool-failed, and that a tool failure exits 8. Scripts that check for 1 will break, so the manual page probably needs a look.